The key-binding tests have grown sprawling. The same rules are checked several times over in near-identical assertions. The file opens the same namespace twice. It keeps constants and helpers that barely pay their way, and some tests only restate what a neighbouring test already shows. I want the suite cut down to a smaller set of focused tests. It must still cover the behaviour that matters: the file format and parse rules, button polling order, learning, unbinding, saving, resetting, key-up text and the scripted end-to-end runs. The point is that it stays readable and cheap to maintain as key handling keeps changing.

Right now the file defines every arrow key constant and splits the parser checks across three tests: format round-trip, the atoi rule and missing lines. It has a HeldButton test that walks all four arrows plus 0xC0 and 0xCF. KeysTest carries separate tests for bound buttons, learning, key-up text, file creation, unbind, reset and the settings panel. It also has an items() helper, used only for list-content comparisons. After that the namespace closes and reopens just to hold the Book fixture and the script tests, with a using-declaration for TempDir. Many assertions check the same rule from two angles, for example leading space versus "-2", or "a=b=5" next to the no-"=" case.

I plan to fold each group into one test that keeps a single representative case per rule. The parse test keeps the default round-trip, a leading space read as 3, "x3" read as 0, a line with no "=", a misplaced line read by position, and a three-line file that leaves slots 3 and up at 0. Polling keeps the empty state, left arrow, 0xC1 winning as button 1, 0xC5 as 10 and up as 24. That polling test moves under KeyBindingFile. Right, Down and their constants are then unused and go. I prefer merging over deleting whole tests, because each merged test still walks the flow a user hits.

In KeysTest, the bound-button test absorbs the learning edge case. A key release leaves a page-turn request alone, but any release clears scrolling. An action of 12 binds nothing, and 0xFFFF reads back as -1. Then with key_learn set and the combo on "指定なし", pressing 0xC1 leaves key_actions[1] at its default 2 and lists nothing. For key-up text, one call with 0x0001FFFF pins both the repeat count taken from the low word and its signed reading. One IME key, 229, is enough to show ignored keys leave the text alone.

File creation, unbind, save and reset become one test. The first read creates the default file and lists nothing; the second read lists 8 rows. Unbinding with no selection changes nothing. Unbinding "ボタン21" clears slot 21 and shifts "ボタン22" into place. A renamed row "ボタン99" stays in the list, and no slot is touched. I check that by comparing the whole key_actions array against the defaults with only slot 21 cleared, which also replaces the lone key_actions[1] check. The file stays default until save writes "AP21=0" on line 22, and reset writes the default file back and lists 8 rows. This matters more now that read_key_bindings creates a file only when it does not exist yet. The first-read assertion still has to show that a missing file gets created.

The settings-panel visibility test goes. The learning script test already asserts key_learn 0 and settings_open 1 after closing, which probably covers the part I care most about, though I should confirm nothing else depended on the visibility checks. The reset test's fill(1) setup also goes, since the merged test checks the reset result through the file and the list.

Finally I drop the second namespace opening and the using-declaration, writing fixtures::TempDir in Book directly. I also tighten the loops and script strings onto fewer lines. The script tests keep their assertions apart from the redundant key_actions[1] check.